The M30 certificate writer formats amounts, tax numbers, personal tax IDs and month names through the runtime's picture transform, and it passes the whole runtime object for this. The transform only needs the formatting settings (the SET-style options) to turn a value and a picture into text. The writer should hand over just those settings, so its calls fit a narrower transform interface that does not depend on the full runtime. The printed output must stay byte-for-byte the same on every page and every row.

Today every formatted field in M30Writer goes through rt::transform with rt_ as the first argument. That covers the amount helper, the employer tax number and employee tax ID in page1 and page2, which use the pado_ and psz_ pictures, and the month labels in months(), which use month_. Handing the whole runtime to a function that only turns a value and a picture into bytes ties the formatting code to the runtime object. That makes transform harder to call or test without one, and it hides which state the output actually depends on.

The fix is to pass only the settings part of the runtime, rt_.sets(), at each of these call sites, and probably to narrow transform's signature in the runtime library to match. I could keep an overload that still takes the runtime and forwards to the settings version, which would leave this file alone. But then the wide dependency stays in place, and call sites drift between the two forms. Changing the callers keeps one clear signature, and the change here is mechanical. Some calls grow past the line limit after the edit, mainly the tax ID lines in page1 and page2, so I rewrap them without changing how the strings are built or padded.

There are six sites in this file: amount(), two in page1, two in page2, and the month row in months(). Each must pass the same settings the runtime would have used before. Because sets() probably returns the live settings rather than a snapshot, any SET change made earlier in the run still reaches the formatting. Other writers and report code that call rt::transform with the runtime need the same edit, and those still need a look across the project. The transform implementation also has to confirm it never reached into other runtime state, such as the current work area or the date settings, because after this it cannot. If the date format does live outside the settings struct, that needs checking before I narrow the signature.

A test should render an M30 page pair for a known company and employee with non-default settings, for example a different decimal point or separator, and compare the output with what the earlier build produced. That pins down the amount columns, the padded "Adószáma" and "Adózó adóazonosító jele" fields, and the month rows 1 through 12.